The leftover-element bonus (50 points per element still in the level bar) is computed separately in several places: flame updates, restoring a counted level, and solving. Each keeps its own copy of the constant and formula. The rule should live in one place so the amounts cannot drift apart.

Right now RODALevel::UpdateFlames sets m_nBonus to kBonusPerElement times CountElements(m_pLevelBar, nullptr, 0) while bCompleted is 0. CountRestoredLevel does the same thing, and so does the Solve helper. Each of these lives in its own file with its own anonymous-namespace kBonusPerElement = 50. One of those copies even carries a stray comment about the airship gondola. Nothing makes the copies agree, so changing the rate in one file would quietly make the bonus shown in play differ from the bonus awarded on solve.

I'll add a const member UnusedElementsBonus on RODALevel, next to CountElementsNamed and CountPlayableElements, and keep the constant local to it. Each caller then drops its own constant and calls the member. I'm choosing a method over a shared header constant because the count is part of the rule too, and a shared constant alone would leave the formula duplicated. The behaviour has to stay the same: 50 times the level-bar count, including zero for an empty bar. A test should check that the in-play, restored and solved bonuses match for the same level bar, and that an empty bar gives 0.